The helper that turns the player's own UTF-8 words into code page 932 exists twice, once in the page-text drawing code and once in the save-slots screen. UTF-8 encoding is also duplicated between the CP932 converter and the reader. Each job should have one shared implementation, so the copies cannot drift apart.

Today `Words` sits in the anonymous namespace of the file that draws page text. The save-slots file has an identical private copy. Both call `Utf8ToCp932` and return the bytes, or an empty string when the conversion fails. A bug fix in one copy would silently miss the other. The same thing happened with UTF-8 output: the reader's `AppendUtf8` stops at three bytes, while the converter's `PutUtf8` also handles code points of U+10000 and above. I'll move `Words` out of the anonymous namespace in this file and declare it in the header next to `AddPageText`, with a comment saying it returns "" when there is no CP932 code. The save-slots file then includes "present/scene.h" and drops its copy. I'll do the same with `PutUtf8`: expose it in the sjis header and make `ReadableText` call it.

Behaviour should stay the same. `Words` keeps its exact body. For values below 0x10000, `PutUtf8` encodes the same way `AppendUtf8` did. The reader's output only differs if `Cp932ToUnicode` ever returns a code point above 0xFFFF. That probably never happens, but it should be checked. A test should pin down that `Words` gives the expected CP932 bytes for Japanese input and "" for text with no CP932 code. It should also check that `PutUtf8` produces correct one-, two-, three- and four-byte sequences.